The drawing-list parser and the cell-info parser each keep their own private copies of the same small helpers. These helpers read the next comma field as an integer, a float or a "1" flag. The duplicates can drift apart. The field-reading rules should live in one shared place beside the other comma-splitting utilities, and both parsers should use them.

Two anonymous namespaces currently define readInt, readFloat and readBool identically. The first two run SplitComma and then StrToIntDef or StrToFloatDef with a default. The third compares the field to "1". TNXWDrawingListOS::ParseDrawingString and the TNXWCustomCellInfo, TNXWCellInfo and TNXWCellInfoOS ExtractFromString methods all rely on them. I'm moving them into the string-utility header next to SplitComma, SplitLastComma and ParseKeyString, as ReadCommaInt, ReadCommaFloat and ReadCommaBool. The capitalised names follow that header's style and avoid clashing with any remaining local names. I'll add a short comment saying the float uses a "." separator and the flag means "1".

The behaviour must stay exactly the same. Empty or non-numeric fields return Def, and a fractional text in an int field also gives Def, as the extents comment relies on. The bool returns true only for the exact text "1". Each call consumes one field even when it falls back. I need to remove both local copies and rename every call site. A test should pin down the defaults on empty and garbage fields, that "1" is true while "2" and empty are false, and that each call advances by exactly one field.